The purchase return's goods selection collects candidate lines in the same scratch table as a stock-in. On OK those candidates must become unsaved return lines of the return document. Today the copy step can only write stock-in lines. The return needs the same all-or-nothing copy, ending with the scratch table emptied, without duplicating that logic.

Today CopySelectedLines reads Candidates(), resolves the computer name, and calls StockInSave::AddUnsavedLine for each one inside DM->Transaction. Only after that does it call ClearCandidates and return the count. Everything about the copy is generic except that one append call, which hard-wires the stock-in document. The purchase return's OK presumably needs exactly the same sequence, only with its own save routine for thinfo rows.

Copying the loop into the return code would duplicate the transaction and clear-afterwards ordering, and that ordering is the part that matters. So I am pulling the loop out into CopyCandidates, which takes a std::function append callback, and keeping CopySelectedLines as a thin wrapper that passes a lambda calling AddUnsavedLine. That needs <functional> in the header. A test should pin down three things. Candidates are handed over in table order, one call each. The count returned matches. The scratch table is cleared only after the transaction. If append throws, it probably still needs a check that the rows stay in the scratch table.